The summary option (--summary FILE) can only write to a named file, so it can't be piped into another tool. A path of '-' should send the mergeable summary to standard output. The same goes for input, which already accepts '-' for standard input. A failed write to standard output must still be reported as an error.

Today write_summary_file always opens a temporary file named path plus ".tmp" plus the pid. It writes the summary there, checks ferror, fcloses it, and on success presumably renames it over path. On failure it removes the temporary file and throws ReportError. Given "-", it would create a file literally named "-". I treat "-" as standard output by choosing stdout instead of fopen and leaving the writing code as it is. The existing null check stays harmless because stdout is never null.

The ending has to differ. I must not fclose stdout, remove a temp file or rename anything. Instead I fflush and combine that result with the earlier ferror. On failure I throw a message naming standard output rather than "-"; otherwise I return early. The usage text should document '-'. A test should pin that "-s -" prints the summary ending in "end" and leaves no stray file named "-" or any temporary file behind.